Today the exporter only answers scrapes, so an appliance behind NAT that no Prometheus server can reach goes unmonitored. I want a push mode, set up by the --push.* flags, that probes one appliance on a schedule and sends its series to a Prometheus remote-write receiver. While the receiver is unreachable, recent probes should be kept for a while rather than lost.

Serve creates the lws context and prints its listening line. It then runs lws_service in a loop until loop->stop is set, reaping finished probes on each pass. On the way out it drops probes still in flight, drops the relays and stops access. There is no scheduled work. The exporter only acts when someone requests it, so an appliance behind NAT gets no metrics out. The main flag parsing will fill a PushOptions in Options.push, and here I only need to hook it into the lifetime. I call StartPusher with loop->context, options.push and options.probe_timeout just before the service loop, so its timers and its outbound client run on the same event loop. That way I don't need a separate thread.

Ordering at shutdown matters. StopPusher has to run before DropProbes, because a push probe may still be in flight and the pusher should give it up within about a second. Only after that are the remaining probes dropped without an answer. I update the shutdown comment to say so. StartPusher should probably do nothing when push.url is empty. Tests should check three things: when push.url is empty, the server behaves as before. A configured push happens on the interval. A SIGTERM during a push still exits promptly.